When the process is killed partway through replacing a key set, for example during the finish of a remote key replacement, the key directory is left half old and half new. The next process may then fail to sign, verify, encrypt or decrypt. Any newly opened context should find the key directory whole, holding either the old keys or the new ones, before the module reads a key.

Today the replacement is guarded by `KeySetExchange`, whose destructor rolls back an uncommitted set. That only helps while the process lives. A kill, a torn write or a full disk leaves moved and copied files that nothing repairs. The reworked exchange now writes a journal in the key directory before the first file changes, and its undo and finish can both be repeated. What is still missing is a place where a new process looks for that journal. `ApplyParameters` is where every context is handed its snapshot, and the key directory sits at index 2. So I call `RecoverKeySetExchange` on that entry before the loop over `GetCryptoParamNumber` runs.

Recovering only in the finish call is not enough. A context that only signs or verifies would read the damaged directory first. A snapshot with no third entry has no key directory, so I skip recovery for it and don't index past its end. Another thread in this process may be running an exchange, and the recovery side must not treat its journal as dead; the live-journal set is meant to cover that. The crash test should kill the finish before each file change, tear a write, and fill the disk. After every fault it runs the finish again in a new process. A further new process should then work with the old keys or the new ones, the matching certificate should be filed, and no journal should remain.